The effect exposes LFO controls (speed, depth, a tremolo/vibrato choice and a sync toggle), but nothing in the audio path responds to them. The wet signal should be modulated, as either vibrato or tremolo, after pre-delay and before width, so these controls actually change the sound.

Right now processChunk reads the on and EQ toggles into the display flags, runs the side-chain key, filtering and pre-delay, then goes straight from the pre-delay loop to the left/right flip and width stage. The ids::tremolo, ids::lfoSync, ids::lfoSpeed and ids::lfoDepth parameters are probably declared elsewhere but never read here, so turning them does nothing. I want a modulation stage, numbered 15, that sits after pre-delay and before width. It acts on the same block, so it colours the delayed signal before stereo shaping. I read tremolo and sync once per chunk next to the other toggles, using the same 0.5 threshold style. Speed and depth I pass in per call rather than caching, since they change continuously.

The modulator needs sample-rate-dependent state: the LFO phase and, for vibrato, a short modulated delay buffer. So prepareToPlay calls a prepareModulation(sampleRate) step right after the input EQ setup, and the new members, prepareModulation and processModulation, are declared in the header. When sync is on, the LFO rate probably has to follow the host tempo. That path still needs a look at how the play head is read, and at what speed means when no tempo is available. The edge cases are depth at zero, which should pass audio through unchanged, a switch between tremolo and vibrato in the middle of playback, which should not click, and mono versus stereo channel counts. Tests should pin down that zero depth gives identity output, that tremolo at full depth follows the expected gain envelope at a known rate, and that a second prepareToPlay at a new sample rate resets the phase and buffer.